Name-only file enumeration is implemented twice, once per platform. Each copy has its own matching and directory-skipping rules, and these already differ in detail from the listing code used elsewhere. File searches should behave identically on every platform and through every entry point, so the same pattern always finds the same files.

On Windows, EnumerateFiles calls FindFirstFileA and FindNextFileA through a FindHandle. It skips anything with FILE_ATTRIBUTE_DIRECTORY and stops as soon as visit returns false. The POSIX copy does the same job by hand. It splits the pattern into directory and mask, treats a leading backslash with an empty directory part as root, and falls back to ".". It matches each entry with fnmatch and FNM_CASEFOLD, then stats the full path to drop directories. Keeping two parallel loops is how their behaviour drifts apart.

Since a richer listing routine, EnumerateListedFiles, yields ListedFile records, I will make EnumerateFiles a thin wrapper on both platforms. It forwards file.name to visit and returns visit's result so early termination still works. I am not patching each loop separately. I still need to check that the listing routine excludes directories, matches case-insensitively on POSIX, and handles the root and empty-directory cases. Tests should cover mixed-case masks, directories that match the mask, and stopping the walk early.